Device helpers such as the pole display, the receipt printer, the cash drawer kick and the serial port test currently show an error prompt themselves when something fails, and hand back only a true/false or count. A helper that shows a message itself cannot be used quietly, cannot be batched, and leaves the caller unable to decide how and where the operator hears about it. It also makes repeated failures stack up into repeated prompts. Failures should reach the caller carrying the operator-facing message, with nothing popped up by the device code, so the window decides how to show it.

Today ShowKeXian and ShowKeXianOn return a bool. When the port cannot be opened they return false and also push the prompt "客显发生错误，请确认端口！" with the error icon. The test for a missing port pins exactly that: one prompt, that text, that icon. The printer, drawer, data module and port-test helpers follow the same pattern, so the device layer is coupled to the prompt layer. A caller that wants to retry or report once cannot get the message without the popup having already appeared.

I want the display calls to throw a DeviceError that carries the same message, and to return nothing useful on success. Returning the message as a string or adding an out-parameter would keep the bool shape. But every caller would still have to check it, and the printer copies loop shows how easily that goes wrong with one prompt per copy. An exception lets a run stop at the first failure and leaves the one prompt to whoever catches it. The data module is different: a database that cannot be opened is its own DbError that is marked unusable. It tells the operator itself, and I leave that kind alone here.

In this test file, the successful calls become ASSERT_NO_THROW. That covers both the settings-port path and the reopen-per-text path with GBK bytes, and the expected bytes on the master side stay as they are. The missing-port test must catch DeviceError, check that message() is exactly the old prompt text, and fail if the call returns normally. It must also assert that prompts.shown() is empty, because that is the point of the change. The header needs including here and in the other device tests. Callers in the windows still need a look so that they catch the error and show it.